Several things go wrong when pages are written or the log is followed. If the log comes from a pipe, --derniere-session and --suivre cannot work, since both need to read the file again, yet the program does not refuse them clearly. In follow mode, a restart is noticed only when the log gets shorter, so a different file put in its place at the same or a larger size is treated as the old log growing. After a restart, pages for parts that no longer exist stay in the folder, and untouched pages are not rewritten. Pages left by earlier runs also linger. Finally, nothing stops a page from being written over the log itself. Non-ASCII log and folder names should also show correctly in messages.

Today runProgram creates the output folder from the raw string in command.outputFolder. It opens the log, reads it, and closes it right after readLog. It then writes every page and prints the closing report. The follower keeps the log's name as a plain string and reopens it by that string every round. followRound treats the log as restarted only when its size is smaller than readUpTo. rewritePages writes only the parts in partsReached, the fight files, and the discussions page when chat came. As a result, a log replaced by another file of at least the same size is read on from the old offset, mixing two logs. Even a detected restart leaves pages of vanished parts behind and keeps pages the new log never touches.

For replacement detection I plan to rely on what the log file support now offers. The follower holds a LogMark taken with markOf after each read. That mark is the file's identity plus up to 4096 of its first bytes. isStillTheLog then decides whether the file was restarted, replacing the bare size comparison. I could also compare modification times, but an unchanged identity and unchanged first bytes are a stronger sign that the file is the same log. markOf reads from the open file, so the first mark has to be taken before closeLogFile. I take it only with --suivre, because without it the mark is never used. closeLogFile moves down because refuseLogAmongPages needs the open log, probably for its facts.

On a restart, every page gets rewritten, the discussions page included, even when no chat line arrived. The follower now remembers the pages it wrote, as computed by runPages, so removeStalePages can delete those the new reading no longer produces. One edge case is a restarted log that has no complete line yet. The early return must not fire then, or the stale pages would stay. So it returns only when nothing new came and there was no restart, and reading happens only when `to` moves past readUpTo. The mark is refreshed every round that gets past that return.

Pipes are refused up front. The last-session search reads back from the end, and follow mode reopens the file, so neither can work on one. requireOrdinaryLog checks log.facts.kind and names the offending option in the message "impossible de lire le fichier NAME : --derniere-session demande un fichier ordinaire", or --suivre in its place. This check runs before the folder is made, so a refused run creates nothing. Devices are already turned away when the log is opened.

Names become FileName values, with a system form and a shown form. The follower stores log.name and passes the shown form to page writers. pageFolder builds the folder the same way and reports a creation failure with the shown name. Signal handling and runStart move to the very top of runProgram. removeLeftovers probably uses runStart to tell pages from earlier runs apart from the ones just written. Its exact rule still needs a look, along with where runPages and the other page helpers are declared. The literal "discussions.html" becomes discussionsPageName so the page lists and the writer agree.

Tests should cover a pipe with --suivre or --derniere-session, checking the exact message. In follow mode they need a log swapped for a different file of equal or greater size, which must trigger the restart message and a full rewrite. A restart where a part disappears must remove that part's page. A restart with an empty log must still rewrite the pages. A log that sits in the output folder under a page's name must be refused before anything is written.